On glibc builds, the output setup turns off stdio's internal locking for stdin, stdout and stderr on the assumption that the program is single-threaded. Remove this platform-specific tuning so stdio behaves the same on every platform, with its default locking.

Today the Output constructor has a glibc-only block. It calls __fsetlocking with FSETLOCKING_BYCALLER on stdin, stdout and stderr, and it needs an extra stdio_ext.h include. The justification in the comment is "One thread". That is an assumption about the whole process that nothing enforces. The line editor and any library it pulls in also touch these streams. If anything ever writes from another thread, the streams would be unprotected. The claimed saving is the per-call lock cost, which is probably minor for an interactive calculator.

I am dropping the block and the include rather than narrowing it to one stream or adding a build option. The point is fewer platform branches, and the Windows _setmode block stays as it is. I am making related simplifications elsewhere in the same spirit: removing StopLineEditor and its clear_history call, and inlining the usage hint at its one caller. Output should be unchanged. A test can confirm that piped output and the usage error text still come out byte for byte the same.